This source file no longer matches the project's formatting rules. Several lines run past the narrower column width the formatter now expects, and one set initializer is packed and padded by hand. As a result, running the formatter over the tree rewrites this file, any format check flags it, and real edits nearby come with unrelated whitespace noise. The file, and its neighbours in the publisher, patch and test code, should be brought in line with the formatter's current output. Nothing about publishing may change: same checks, same messages, same files written and removed.

The publisher code in this file works, but its layout was set for a wider line. In `SameFiles`, the loop's path-and-hash comparison and its `return false` sit on one long line. In `Publish`, several lines also overrun the width: the check that the channel folder exists or can be created, the construction of the `older` vector from the tail of `kept`, the optional signature write guarded by `request.key`, and the removal of a dropped release's record under `kRecordsName + "/releases/"`. `ClashWithChannel` builds its `own` set two names per row, with hand-aligned padding that a formatter would not produce.

The cause is the formatting configuration rather than the logic. Probably the column limit was narrowed, and include ordering is being enforced too, since in another file `AsciiText.h` moves ahead of `ChannelPublisher.h` into sorted order. Until every file is reflowed, each formatter run produces a churn of whitespace, and format checks keep failing on files nobody meant to touch.

I will let the formatter make the reflow rather than re-wrap lines by hand. That makes the result reproducible, so the next run is a no-op. I am also deliberately not restructuring anything, even where the long lines invite it. Pulling the record path in the removal loop into a named local, or splitting the signature write into a separate `if` and a `Sign` call, would shorten the lines, but those are code changes, and the point here is that only whitespace moves. The `own` set will simply list its six names one per line, still `kListName`, the manifest, signature, patch index and patch folder names, and `kRecordsName`.

The edge cases are about preserving meaning across line breaks. The wrapped conditions keep their operands and `&&`/`||` order, so short-circuiting is unchanged. This matters especially for `!stays && !channel.Remove(...)`, where the removal must still run only when the release is not among `older`. The same holds for `request.key && !channel.Write(...)`, where no signature is written without a key. Each braceless `if` that now has its `return` on the next line still governs exactly that statement. The `std::min<std::ptrdiff_t>` bound on `older` keeps the same arguments. The error strings stay byte-identical, because tests match on fragments like "--key".

The same pass covers the other files the formatter touches: the `ApplyPatch` declaration and definition, `ParsePatchIndex` and `FormatPatchIndex`, the include order in the tool's entry file, and the publish tests, whose helper `Read` and loop over refused cases get rewrapped. No behaviour test needs adding. The existing publish tests, such as the refusal of an older or conflicting version and the signed-channel round trip, should pass untouched. That, plus a clean run of the formatter's check mode over the tree, is what pins this down.